The history pane is hard to use in a narrow dock. The query is the last column at a fixed width, so it is out of sight unless you scroll sideways. The timestamp is the long received text, and the Size column shows the result's memory footprint rather than the size of the reply on the wire.

Wanted:
- The query sits next to a short arrival time and stays visible when the pane is narrow.
- Size means the reply's wire size, and Properties shows both figures.
- Stashed results can be given names of the user's choosing, starting with the newest one.

Today `CHistoryListCtrl` labels its columns Timestamp, Size, Server, Roundtrip, Query. `CHistoryPane::refill` builds each row from `i.received`, `FormatByteSize(i.size)`, the server, the roundtrip and the truncated query. It then sizes every column but the last to its contents and pins the last, the query, at 300 pixels. In a narrow pane the query is the part people look for, yet it starts far to the right of a long received string. The existing test even asserts that 300-pixel width.

I'll reorder the columns to Time, Query, Size, Server, Roundtrip. The other columns resize to their contents, and the query column stretches into whatever room they leave. The last section no longer stretches, and there is a minimum section size of 40. Narrowing the other columns would still leave the query far right, and a fixed width keeps the horizontal scroll. Stretching the second column puts it in sight at any width.

The time column shows a short local time via `ShortReceivedText`. For a result from today that is HH:mm:ss. For an older result it is "MMM d HH:mm:ss", formatted with the C locale so month names don't vary. When no arrival time in milliseconds is known, it falls back to the received text, so older entries still show something. The full received text goes into a tooltip on that cell, and the query cell gets a tooltip too.

Size changes meaning. The row shows `replyBytes`, the reply as it came over the wire. `CDlgResultProps` keeps "Size:" for the memory figure and adds "Reply size:", with `DumpText` extended to match. How `replyBytes` gets filled when a reply arrives still needs a look, and the end-to-end history test has to change with it. For `til 5` the wire size should be 54 bytes: an 8-byte header, 6 bytes of type, attribute and count, and 40 for five longs. That test's row checks move from `endsWith` to `contains`, since the query is no longer last.

The stash list gets a rename. A typed name is trimmed. A blank name or an unknown id is refused and returns false. A name already taken gets the same " (2)" suffix the received labels use. Renaming an entry to the name it already has must leave it as it is, not turn it into "(2)". When a result is stashed, the newest entry's name opens for editing, pre-filled with its label, and Return commits the typed name.

In the tests, the `info` helper takes `replyBytes` and fixes `size` at 7. That way the list and the Properties dump prove which figure lands where: "Size: 7 bytes" against the reply size. The history test checks:
- the new header and the row prefixes "t4\tq\t~1.5KB".
- that after resizing the pane to 360 pixels, the query section starts at or after 0 and at least 40 pixels before the viewport's right edge, in place of the old 300-pixel assertion.

`ShortReceivedText` gets a test for the fallback, for now, and for three days back. The stash list test covers trimming, uniqueness, blank and unknown ids, and renaming to the same name. The stash window test flushes deferred deletes, finds the open line edit, types a name, presses Return, and checks both the label list and the item text. It also checks that the current row and the grid stay on the newest entry.